The source files don't share one layout. Some put single-statement `if` and `for` bodies on the same line as the condition, and some don't. Some put function braces on their own line, and some indent `case` labels level with the `switch`. Because of this, diffs get noisy whenever someone touches a line, and reviewers argue about style instead of behaviour. I'd like the whole tree brought to one consistent style: opening braces on the signature line, one-line bodies on their own line, and `case` labels indented inside their `switch`. Nothing should behave differently afterward.

In this file, the picking, key and mouse-motion handlers mix styles. Several guards put their statement on the same line, such as `if (brush) brush->draw();`, `if (!leftDown) return;` and the `if (painting && paintable) paintable->paintModel(brush);` check. Two `for` loops also keep their bodies on the same line: the one that calls `drawHandles(GL_SELECT)` for each model, and the one that copies `this_click` into `last_click`. In `keyCallback` the `case` labels sit level with the `switch`. The other files in the project have the same problems, plus Allman braces on function definitions and short functions squeezed onto one line. The cause is purely style drift; nothing is functionally wrong.

I want one style applied everywhere, ideally the output of a single formatter configuration rather than hand edits, so it stays reproducible. The choices follow what most of the code already does. That means K&R braces and the body of a one-statement `if` or `for` on its own indented line, still without braces. I am not adding braces to those bodies because that would change more lines and is a separate decision. Constructors with short initializer lists collapse onto one line. Long `malloc` casts wrap, and the namespace-closing comment gets two spaces. Blank lines doubled inside a namespace shrink to one. In `keyCallback` I keep each short `case ... break;` on one line and only indent the labels.

The risk is accidentally changing meaning. A body moved onto its own line must still be the only statement governed by the condition, so I check each case. `brush->draw()` stays inside the push/pop matrix pair. `adjustHandle` is still guarded by `current_model`, and the early `return` after the drag branch stays outside the `if`/`else`. Comments, such as the note that only handles and the brush can be hit, must stay attached to the code they describe. No identifiers, strings or logic should change.

Testing is mostly about equivalence. The project should build without new warnings, and if the compiled output can be compared before and after, it should match. Re-running the formatter over the tree should produce no further changes, and that check is worth keeping in CI so drift doesn't return. A quick manual session should also confirm the x/y/z keys still shift `modelTrans` by 1.0 and that dragging a handle or the brush behaves as before.